Handing a plug-in view to the UI services without a window deletes that view at once, while the designer and the headless services keep it. Who owns a plug-in view should not depend on whether a window exists. The services should only manage tabs, and do nothing when there are none.

Today UiServices gives out-of-line defaults in this file. AddView deletes the view and returns nullptr, and DeleteView deletes the view. The designer's AddView instead wraps the view in a frame, records the plug-in and sheet, and sets sheet->m_pView. HeadlessUiServices overrides both methods to hold views. So a plug-in that keeps its view pointer can have it dangle in one mode and stay valid in another. I am narrowing the interface to pure tab operations: add, activate and remove a tab, plus the status pane text. These get inline no-op defaults in the header. Closing a sheet's view becomes its own call, and it also does nothing without a window. Given those defaults, the out-of-line definitions and the model/objects/view.h include are no longer needed here.

I could keep the old defaults and just stop deleting the view. That would still tie sheet and plug-in wiring to the UI layer. Callers need a look: AddViewDS no longer returns a document, and HasDesignerWindow goes away. HeadlessUiServices probably still needs to keep grid views for the report tables. A test should check that a windowless run leaves a plug-in's view alive after it is added and removed.